The scrolling marquee renders announcement text that arrives as HTML from outside the program. Today that markup can pull in pictures: an img tag or a CSS background image pointing at a local file is read from disk and drawn into the line, and remote picture addresses may be requested as well. The line should show only formatted text. Nothing the markup names should be loaded, pictures should not appear or take up room, and links should stay plain text with nothing to click or focus.

In `addText` an HTML item gets a plain `QTextDocument` and `setHtml` is called on it directly. `QTextDocument` resolves image sources through its `loadResource`, and for a file URL that means reading the file. So a 300-pixel-wide picture ends up in the line and widens `contentWidth()`. A style `background-image` goes through the same hook. Anything the announcement names is therefore fetched just because it is mentioned.

I'll make the text document a small subclass whose `loadResource` returns an empty variant, so no resource of any kind is loaded. That alone is not enough. An img tag with no data probably still leaves an image-format character holding placeholder space, so after `setHtml` I'll walk each block's fragments and delete those whose char format is an image format. Removing text invalidates the fragment iterator, so I'll restart at the block's beginning after each removal. Stripping images from the HTML string beforehand would mean parsing markup by hand. Working on the parsed document is more reliable. The plain-text path never parses markup, so it keeps its present handling.

The test should build a real picture file in a temporary directory, so that a missed case would actually load and draw something. It should mix a local img, a remote img and a span with a background image between "Duyuru" and "sonu". Then `text()` should read "Duyuru sonu", and `contentWidth()` should match a marquee given the same words without pictures. A link should come through as its text, and the widget should keep `Qt::NoFocus`, so the line offers nothing to open.